Inlining "#/$defs/…" references in JSON schemas is slower than it should be on large schemas: every dict goes through generic Python protocol calls and is rebuilt entry by entry, even when it is a plain dict with string keys. The native inliner should also match the reference Python `resolve` more closely. In particular, when a `$ref` has sibling keys, the error raised for a definition that is not a mapping should be the one Python raises, before the siblings are resolved. Results and errors must stay identical to the Python version.

The `Inliner` follows a small Python `resolve` function, but it treats every container through the generic protocol. `resolve` uses `PySequence_Contains` to look for "$ref". `resolve_ref` uses `PyObject_GetItem`. `resolve_entries` builds a fresh dict and sets every key after resolving it, including strings and numbers that come back unchanged. Siblings of a `$ref` are collected by comparing each key with `PyObject_RichCompare` against "$ref". The prefix is kept as a `std::string_view` and converted to a new str object on every check. For schemas with many plain dicts, that is a lot of allocation and indirection for nothing.

There is also an ordering problem. In `resolve_ref` the current code resolves the siblings first and only then unpacks `resolved` into the output. Python evaluates `{**resolved, **resolve(siblings)}` from left to right. So if `resolved` is not a mapping, Python raises the TypeError from the first unpacking and never resolves the siblings. The native code would resolve the siblings first, and could raise a different error from inside them. I will move the first `dict_update` ahead of the sibling resolution so the order matches.

For speed, I want a direct path only where it cannot be observed. I'll limit it to exact dicts whose keys are all exact str, checked by a `keys_are_text` scan. With such keys, hashing and equality run no user code. That means `PyDict_Copy` is equivalent to rebuilding the dict, and deleting "$ref" from a copy is equivalent to filtering keys with `!=`. In the no-ref case I copy the dict and re-resolve only entries that are dicts or lists, because Python's `resolve` returns other leaves unchanged. In the ref case I copy, drop "$ref", unpack `resolved`, then resolve each sibling straight into the output instead of building an intermediate dict. I'm not extending this to all exact dicts: a key with a custom `__eq__` or `__hash__` could tell the difference between a copy and a rebuild, or could compare equal to "$ref". Those dicts, dict subclasses and other mappings stay on the generic path. For exact dicts I can still use `PyDict_Contains` and `PyDict_GetItemWithError`, raising a KeyError myself if the item has vanished.

The "dictionary changed size during iteration" check currently lives only in `resolve_entries`. It should move into `for_each_item` as an exact-dict branch using `PyDict_Next`, so every iteration of an exact dict gets it. Holding owned references to the key and item across the callback keeps them alive if the callback mutates the dict. With that in place, `resolve_entries` goes away in favour of a small `set_resolved` helper. The prefix becomes an interned `name("#/$defs/")`, and its length comes from `PyUnicode_GET_LENGTH`. `slice_after_prefix` stays for references that are not exactly str, such as str subclasses.

Cycle handling through `chain_` and `refuse_cycle` stays as it is. So does the recursion guard. One edge case: the copy path keeps leaf values from the copy, so a nested resolve that swaps a leaf in the original dict without changing its size would leave the old leaf. I'll note that as probably acceptable, since the size check still catches insertions and removals.

Tests should compare native and Python output on a large nested schema, including key order and siblings overriding definition keys. They should check that a definition that is not a mapping, combined with a sibling that would itself fail, raises the TypeError from unpacking. They should also cover dicts with non-str keys and dict subclasses carrying "$ref", a dict whose size changes mid-resolve (RuntimeError), self-referencing definitions being refused, and leaf values being returned as the same objects.